Trailing comments in this test file are spaced inconsistently. Some sit after a long run of spaces that pads them into a column. The namespace-closing comment uses two spaces while the rest of the file uses three. Please make every trailing comment follow the project's single convention: three spaces after the code, no column padding. This keeps the file consistent and makes future edits produce cleaner diffs.

The tests for ProgressBar, the wait helpers and special folders use two styles for end-of-line comments. Lines like the setMax(3) call, the WaitSeconds calls and SetWaitScale(0.01) pad their comments out to a shared column with many spaces. The WaitMilliseconds(0.0001) line and the FlightAlign-free lines use exactly three spaces. The closing brace of the anonymous namespace has only two spaces before its comment. The column alignment is fragile: renaming a call or changing an argument means re-padding the neighbours, or the alignment quietly drifts. Going with three spaces everywhere matches the style the file already uses in places, so I'm normalising to that rather than aligning every comment to a new column.

This is whitespace only. No test statement, expected value or comment text changes, so every assertion should still compile and behave exactly as before. The thing to watch is not to reflow the comment wording or touch the code to the left of it. Nothing new needs testing. Building and running the existing tests is enough to confirm nothing moved. Other test files probably have the same padding habit and may deserve the same treatment, but that still needs a look before I assume it.